The remittance screens each set up the same order-summary block by hand: copy every label out of the summary into members, fill it from the order dictionary, install the frame with a back button that pops the navigation controller, and show the bar when the screen appears. RemittanceViewController, RemittanceInformationViewController and ChoosePayViewController each carry their own copy of this, so any fix to back navigation or summary filling has to be made several times and tends to drift. I want these screens to share one common behaviour for the summary, frame, back button and bar. Their layout and what they display should stay as they are.

Right now RemittanceViewController::viewDidLoad calls payscreens::addSummary, which returns a Summary struct. It then assigns seven label members (orderId, createTime, cardNumber, cardName, cardCount, amount, cardAmount) one at a time and uses summary.bottom to place the question label and the two buttons. It installs the frame with a lambda that calls its own backButton, which just pops the navigation controller, and it overrides viewWillAppear only to call payscreens::showBar. RemittanceInformationViewController has the same boilerplate, including the same member declarations and the same dict and carNumberStr. ChoosePayViewController has a variant of it as well.

The plan is to move all of this into a shared base. RemittanceInformationViewController still derives from kit::ViewController, and I'll move both it and this controller to PayOrderScreen. The base would own the label members, dict and carNumberStr. It would provide addSummary, which stores the labels and returns the bottom edge as a double, plus fillSummary(dict), installFrame(title) with the usual pop-back behaviour, and a viewWillAppear that shows the bar. After that, this controller's viewDidLoad only keeps its own question label and buttons, which are positioned from the returned bottom as before (+20, +90, +150). Its own viewWillAppear and backButton go away. I prefer a base class over adding more free helpers to payscreens because the duplication is shared state, the outlets and dict, and not only calls.

Order matters here. fillSummary must still run after the labels exist and after installFrame. The header needs the PayOrderScreen include and must drop the duplicated members, otherwise the base ones are shadowed and stay unset. Because paymentHasBeen and notPaying still use weakFactory_, that member should probably stay reachable. A test should check that the question label and buttons still land at the same offsets, that the summary labels get the dict values, and that back still pops one level.